When a pager's Reload is part-way through, having read the configuration message but not yet taken in the values, and a Close runs at that moment, the reload can still put the values it read into the store after Close has cleared it. The closed pager then seems to hold configuration from a binding that no longer exists. Whichever of the two finishes first, a closed pager should hold no value. Stale values must not come back after closing.

The property store documents that Load re-reads the message and keeps unsaved changes, and it already guards against a concurrent save. Nothing guards against the store being cleared or re-attached in between. A load that has already read the message goes on to merge what it read into whatever the store holds when it resumes. After a Clear, that is an empty store belonging to no binding. The fix I have in mind is a binding counter on the store, `binding_`, which Attach and Clear bump. A load or save captures it when it starts and fails without touching anything if the counter has moved. The store then stays as Clear or the new Attach left it. I prefer this to holding a lock across the MAPI read. The header describes a value lock and another lock, and holding one over a slow MAPI call would block Close behind the reload. I would rather let the stale operation lose. The header comment needs to say that an overtaken load or save fails. Save needs the same check so that it cannot write old values into a newly attached message.

For the test, I hold the reload at IMAPIProp::GetProps and start a Close. I wait until the close thread has begun, then release. The test can't hold Close at the point where it waits for the reload, so ordering isn't guaranteed and I repeat it for 20 rounds. Each round checks that the pager is no longer open and that GetLong finds no value.